The error-record module mixes plain data with Python objects: it pulls in the Python error and ref headers and builds the path tuple itself. Records should stay plain C++ data made by the walk, with conversion to Python objects living only in the exception code. The module's public surface should also shed the unused path-text helper.

Right now this source file includes "py/error.h" and defines two helpers besides rendering. One is path_text, which wraps the file-local append_path_text. The other is path_to_tuple, which builds a PyTuple holding a PyLong for each index step and a str for each key step, and calls py::internal_failure on allocation failure. Because of these, the header has to include "py/ref.h", so every user of error records depends on the Python layer. The exception code is the only place that builds the tuple, so I am moving path_to_tuple into that file's anonymous namespace unchanged. While doing that I am also tidying its duplicate namespace blocks around validation_error_type.

I am dropping path_text entirely, since I expect nothing outside this file calls it. I still need to grep to confirm that. render_error_line keeps using append_path_text directly, so the line format stays as it is. The header loses both declarations and the py include. That could break translation units that got py::Ref through it, so those need a look. Tests should check that path tuples and error lines come out the same as before.